Only the notes page and the match info frame tell the auto-save that the user is typing in a box. Every other page answers no, so a half-typed value there can be saved or questioned mid-entry. Any page with such boxes should defer the auto-save the same way.

Today TFootForm::SaisieEnCours() is an inline virtual that returns false. Only Tf_Notes and Tf_InfoMatchCadre override it, through the free helpers SaisieEnCoursDans and FinSaisiesDans in the SelectionTotale source. SaisieEnCoursDans looks at the TEdition2 and TAffichage children that the user has typed into and that are visible to the page. Any other page with the same skinned edits or digit displays falls back to false, so the auto-save does not wait for it. The check is not specific to any one page, so I am moving it into the base form as the default. I am also adding a FinSaisies() member that the commit paths call.

With this, the two overrides become redundant and go away. Their ValideSaisieEnCours now calls FinSaisies(). The free helpers leave SelectionTotale, along with its includes of Afficheur and EditionFond, which now belong in the form's source. The isVisibleTo(this) condition stays: a hidden box with a stale entry still must not block the save. FinSaisies clears every box, visible or not. Pages that override SaisieEnCours differently, if any, still need a look. A test should check three things. A plain page with a typed, unfinished TEdition2 reports an entry under way. Hiding that box makes it report none. After FinSaisies it reports none.